The shape test that checks the work bound against the regex library's own step count calls the matcher through a low-level entry point and passes a hard-coded anchoring flag and step budget. It should probe each start position the way production code does, so that it tests the real call path. The include ordering in the test file should also follow project style.

Right now workBoundHoldsTheLibrarysOwnCount builds a pst::regexmatcher and calls exec at every position p with an anchored flag of true, the computed bound, and a separate literal budget of 100000. It then asserts that the return code is never pst::regexmatchlimit. That literal 100000 sits apart from bound. So the test is checking an argument combination that the fast path probably never uses, and if exec's signature changes this test breaks for no real reason. I'll switch it to the matcher's anchored single-position helper, tryat(text, p, bound, s, e). Then the bound is the only budget, and the test asks exactly whether an anchored attempt under that bound can hit the limit. I still need to confirm that tryat exists on regexmatcher with that argument order and that it is anchored.

The loop bounds stay the same, and so do p reaching text.size() and the failure message. I also move skippolicy.h down into the project include group next to textindex.h, so that shape.h stays the first include.